When a PDF cannot be written in full, for example because the disk is full, the PDF printer currently fails without a useful message. It may also leave a broken file behind. The failure should be reported as the print's error, naming the file and the cause, and no partial PDF should remain.

Today PdfPrinterSurface::endDoc combines the result of endPainting with m_file->flush() and closes the file. It returns false on failure but sets no error text and leaves the file on disk. A full disk may not even make flush fail: a write error probably only shows up in the file's error state. So I check m_file->error() == QFileDevice::NoError as well as flush, and I capture errorString() before close(), since close may reset it.

I clear the error text at the start so a stale message cannot leak from an earlier document. If painting fails but the file wrote fine, the writer's own errorString is the better explanation, when it has one. Otherwise I build "Cannot write the PDF file \"%1\": %2" from m_outputFile and the file error. In both failure cases I remove m_outputFile so nothing passes for a finished document. The tests fill a small disk and pin down five things: GDIPrinter.EndDoc raises AutomationBase with that message prefix, the file is gone, no document stays open afterwards, the page count stays 2, and a second EndDoc does nothing.